Error tokens from the JSON reader carry the parser's message text unmodified. That message quotes the raw bytes it last read, so malformed input with DEL or C1 control characters can reach the terminal and act on it. Error text should show those characters escaped, so it stays on its line.

Right now the Collector's parse_error handler takes the nlohmann message, strips the prefix up to the colon, and stores the rest in the Error token's text without changing it. The catch path in read_json_tokens does the same with e.what(). The message quotes the bytes last read, in the form "last read: '...'". The library escapes only characters below U+0020, so DEL and C1 bytes from the input pass straight into the token. I'll route both paths through escape_control_characters, matching the rest of the CLI. That includes the gRPC status conversion, which now keeps the raw text and leaves escaping to each place that shows it. So escaping has to happen here, where the token's text is made. Doing it at display time in every caller would scatter the fix.

The catch path can receive messages from sources other than parse_error, so it needs the escape as well. I should check whether this file already includes the debug_escape header, or add it. A test should feed input containing DEL or a C1 byte at the point where parsing fails, and check that the Error token's text holds the escaped form and no raw control byte. A second check should confirm that ordinary error messages come through unchanged.